The private widget that paints the skin background behind controls is defined twice, once in the gallery window code and once in the slider paint benchmark, and the two copies are identical. A change to one can silently drift from the other. This painted-background parent should be defined once, in a reusable place that both users share.

Right now the gallery window's anonymous namespace defines a class called Face: a QWidget that loads IDB_BACKGROUND through LoadSkinBitmap, resizes itself to that image, and draws it at the origin in paintEvent. The benchmark carries the same class word for word, with a comment saying it mirrors what the main window does. MakeGalleryWindow builds its controls on a Face, and PaintSlider puts its CBitmapSlider on one. Because the benchmark is meant to measure slider painting over a realistic parent, any divergence from the real window's parent would make the numbers misleading.

I'll move the class into the controls library as CSkinFace in its own skin_face header, next to the other skin controls, and use it in both places. I'm keeping the behaviour the same: same bitmap, same sizing, same paint. I'm not adding any configuration, such as choosing the background resource, because neither user needs it yet. Both files then include the new header. Any other file that defines a similar Face still needs a look. A test could check that a CSkinFace takes on the IDB_BACKGROUND bitmap's size when constructed.